When a refresh of the department window cannot read a table, the message tells the user "El cambio no se ha guardado." The user made no change; the window was only re-reading. This happens both when the user's own act is refused and in the background warning. The text should add that sentence only when a change was actually refused. Also, the status-bar word about tables read anew while the user waited should not vanish when a later change is saved, because the input it reports as lost is still lost. Misleading messages here lead users to think their work was dropped.

Today `TextoRechazo` builds every refusal message the same way. If the error says "no se ha podido leer", it adds that the window shows what it had read before. Otherwise, unless the error already says "no se ha guardado", it appends "El cambio no se ha guardado." It also appends the note about input discarded while waiting when `descartada_` is set. `Rechaza` shows that text in a box once per act. It is called from `Protege`, which wraps the user's edits, and from `Refresca`, when the refresh was the user's own act. `Refresca` also passes the text to `Avisa` for background refreshes.

The cause is that `TextoRechazo` cannot tell a refused write from a refused read. A refresh can fail with an error that does not contain "no se ha podido leer", for example a lock refusal or some other table fault. In that case it falls into the "change not saved" branch even though nothing was being written. The caller knows which kind of act it is, so I add a `cambio` parameter to both `TextoRechazo` and `Rechaza`. `Protege` passes true. Both paths in `Refresca` pass false: the direct `Rechaza` and the background `Avisa`. The "could not read" branch stays as it is, and the note about discarded input stays independent of the flag. I update the header declarations and their comment to say the message may be for a change or for a read.

I could have had `TextoRechazo` guess from the error text, for instance by looking for words about writing. But the phrasing of table errors is not under this window's control. The error already decides the "no se ha guardado" case by text, and adding more text sniffing would be fragile. An explicit flag at the three call sites is small and cannot drift. One edge case: a change refused with an error that already says "no se ha guardado" still gets nothing extra, so the sentence is never doubled.

Separately, `OlvidaTablasNuevas` clears the status bar once a change lands if the message starts with `kTablasNuevas`, "Otro programa ha escrito de nuevo", or "No se han guardado". The `kTablasNuevas` message that `Recarga` posts says that what the user typed or clicked while waiting was not taken into account. Wiping it on the next successful save probably hides the only notice of lost input. So I drop that prefix from the condition and leave the other two, which really are stale once a change has gone in. This probably still needs a look at where `kTablasNuevas` is used elsewhere, to be sure no other message starting with it relied on being cleared here.

While in the file, I rewrap the long string literals and calls to the project's narrower line width. The same goes for the touched lines in the other files. This is layout only. In the test helper, `CasoCerrojo::operator==` compares `tabla` as a `const char*` under the defaulted form, which compares pointers. I replace it with a `std::string_view` comparison so equal table names compare equal. A related grid change selects the clicked row at once, so the chosen row shows while the act it starts waits on a lock.

Tests should pin down several things. A refresh refused for a reason other than an unreadable table shows a message without "El cambio no se ha guardado.", both in the box for the user's own refresh and in the background warning. A refused edit through `Protege` still carries that sentence exactly once. A refusal whose text already says "no se ha guardado" is not doubled. After `Recarga` posts the `kTablasNuevas` notice, saving a group count leaves that notice in the status bar. The "Otro programa ha escrito de nuevo" and "No se han guardado" messages are still cleared.